Switching tabs on the personal-class page re-polishes all three tab buttons on every change, even a button whose "selected" state did not change, or one that has never been polished. Polishing under the shared style sheet is costly, so this extra work should be avoided. The same pattern appears in the devices page's highlight, and both should behave the same way.

Right now `PersoonlyClassForm::goToPage` goes through the three buttons. For each one it sets the dynamic property "selected", then calls `unpolish` and `polish` on the button's style, no matter what. So every page switch polishes three buttons, including ones whose value is unchanged. A button that has not been shown yet gets polished early and then again at its first real polish. `QDevicesWidgetForm::highlight` copies the same code.

I'd move this into one shared helper next to the look code, `GuiLook::setStyleState`. It returns at once if the property already equals the new value. It also skips the re-polish when the widget does not yet have `WA_WState_Polished`, because the first polish will read the property anyway. Putting the check in a helper, rather than in each caller, keeps both callers alike. A test should check that selecting the current index again leaves the state unchanged, and that the button for the new index ends up styled as selected while the others do not.